When the HotSync user folder's path is so long that the download progress file names no longer fit, the download pass silently does nothing. It skips the restore and the download file altogether, still reports that it ran, and writes nothing to the HotSync log. A user whose entries never arrive has no clue why. The pass should still end cleanly. It should also write a log line saying the user folder path is too long and nothing was loaded, and tell the driver through its outcome that this is what happened.

Today RunDownloadPass builds two names, work.progressPath and work.progressTemporaryPath, with UserFilePath. All of its work sits inside an if that requires both calls to return 0: deleting the stale temporary copy, RestoreIfDue, the DownloadFileWaits log, ChooseFile and LoadDownloadFile, and deleting an orphaned progress file. When either call fails, that block is skipped and control falls through to FinishPass and the normal return. Probably that is DownloadOutcome::Ran. The failure is therefore indistinguishable from a quiet pass with nothing to do, and no log line is written.

I want to flip the condition into an early exit. If either UserFilePath call returns nonzero, I log "Korvalo - Problem loading the download file: the path of the HotSync user folder is too long; nothing was loaded", call FinishPass(session->dbHandle) so the pass still closes the way every other path does, and return a new enumerator, DownloadOutcome::PathTooLong. Its comment in the enum must state that nothing was loaded and that FinishPass ran. The rest of the body then loses a level of nesting without changing its logic. I could instead set a flag and keep the nested structure. But the early return makes the outcome explicit, and it keeps one obvious point where the failure is reported. Either path can fail, including when only the longer temporary name overflows, so both checks are joined by ||. Any caller that switches over DownloadOutcome probably needs a look so it treats PathTooLong sensibly rather than as an unknown value.

The test should use a user folder long enough that "Download.pos.tmp" no longer fits in 260 characters. It should then expect PathTooLong, exactly one HotSync log entry with that exact text, and FinishPass as the last journaled operation. The log needs clearing first, so the test includes the HotSync log control header.